The fault sweep for packing (the "-a" case) checks each outcome, but nothing records which results CreateArchive returns across all the injected faults. A failed write could come back as some other code, or a whole outcome could never occur, and the test would still pass. With two worker threads, a failed write should give 1 whichever thread meets it. The test should pin down the full set of results.

Today the packing sweep runs CreateArchive with a limit of two workers over every fault point. Its check lambda asserts that the old archive survives unless a whole new one replaces it, that the extracted tree matches the source, and that a result other than 0 is explained by the messages. What it never looks at is the spread of result values. The extraction sweep just below already hands Sweep a set of ints and collects the results into it, so I will give the packing sweep its own set, packed, and then expect exactly -1, 0 and 1. I prefer this to asserting on result inside the check lambda. A check run on one fault can only say whether its own value is allowed. It cannot show that every expected value turns up somewhere in the sweep.

The case I care about most is the two-thread split. A write can fail in either worker, and the result has to be 1 both ways, so I will say that in the comment. The rename helper also changes: when replacing, it now tries renameat2 with RENAME_NOREPLACE first. That probably changes how many calls the sweep steps through, so I still need to confirm that the packed set comes out the same after that change.